When a page prints with a layout template instead of its window's own form, the print log still records only the window's name. Anyone reading the log later cannot tell which form or label a page actually went out on. The log should show the template when one was used.

In `write`, each page's row in the log starts with the time and then `windowClassName(page.window)`. After that come the destination, the right and down offsets, the font, the recipient's name, mobile and address, the sender, and the packed recipient. Printing can now run from a chosen template: the command line picks one by name, the window has a template menu, and calibration is stored per template. So a page printed on a parcel label looks the same in the log as a page printed on the window's own form. I expect `page.layoutTemplate` to be available on the described page. That needs checking where pages are described, and if it is missing the template name has to be carried through.

I'd rather not add a new column, because that would change the row shape for every reader of the log. Instead, the window column reads "window 模板 template" whenever a template is set, and stays exactly as before when none is set. A test should pin both cases: the plain window name with no template, and the combined text when there is one.